Opening a project file today checks only that each piece fits the bytes and that counts stay in range. A file whose parts contradict each other is still loaded. Examples are a control-variable count that disagrees with the slots in use, or a simplex dimension that does not match the variables. So is a file holding NaN or infinite numbers. The program then works on a project it cannot handle. Such files should be refused with a clear message that names the first problem found.

The reader never trusts lengths, counts, dimensions, lower bounds or tags. Every one is checked against the bytes left, and DecodeProjectFile ends by checking each count against 0 and QNPMaxCount. But Real and RealList copy raw IEEE bytes into doubles without looking at them. Nothing compares the parts with each other either: header counts, slot lists, definition lists, simplex dimension, fill index, vertex indices and trial lists. A damaged or hand-edited file can pass every check and leave the engine holding NaN, or indices past the end of its lists.

I want two things. First, finiteness goes in the reader itself: a private CheckFinite called from Real, given the offset of the eight bytes. In RealList's little-endian fast path I keep the single memcpy, scan once for the first non-finite value and report its exact byte. Every missing-value marker, such as -1.0, is finite, so nothing legitimate is refused. Second, cross-part agreement becomes a separate public CheckStagedProject, run at the end of DecodeProjectFile. Keeping it separate lets tests damage a staged record directly instead of patching bytes. It has to accept the no-project state, where the counts are zero and one empty reset record remains whatever the slots say. Mixtures need care: the fill variable must be a slot in use, and the dimension is one less than for a plain simplex.

Tests should damage the rich project one part at a time and pin the message text. The cases are NaN and infinity in several items, including a removed slot and a reserved field, plus wrong counts, all slots removed, and a mixture dimension. The test helper that saves must also fill in the header, so that saved files pass the new checks.